Today an operator's Stop cannot reliably reach a worker that is blocked inside a port Read or Write. Only Close() wakes it, and Close() also tears the device down, so the Stop command can no longer be sent to the module. Stop should wake the worker at once from any thread without closing the port. The worker should then still be able to send its one stop command, and its next run should wait normally again.

The port interface today lets the owning worker do everything and lets other threads call only Close(). That call wakes a blocked Read, and the owner then closes the descriptor. The worker's close handling used to close the port from the window thread, and its stop handling sent "PKVZ811" only if the port was still open. What I need is a second wake-up that leaves the device open. I am adding Abort(), callable from any thread and never blocking: a Read or Write in progress returns at once, Read with whatever bytes it has and Write with false, and every later call does the same. I am also adding ClearAbort() for the owner thread, so the worker can re-arm the port just before it writes the stop sentence or begins its next run. Both get empty default bodies. A port that cannot be woken, such as a test port stuck in the kernel, simply keeps its old behaviour.

The header comment has to list ClearAbort among the owner-only calls and Abort beside Close. The serial implementation probably reuses its eventfd and adds an aborted flag. Tests should pin down that Abort wakes both a blocked Read and a blocked Write, that calls keep returning at once until ClearAbort, and that a closing window still gives up on workers that cannot be woken.